The gallery test uses page 7 as its example of a page number that does not exist. That only holds while the gallery has six pages, so adding a seventh page breaks the test for no real reason. The test should check rejection of a page number that stays invalid as the gallery grows.

In EveryPageCanBeSavedAndWrongOptionsAreRefused, a loop saves a screenshot for each page and expects exit code 0 and a written file. The test then calls RunGallery with "--page 7 --screenshot x.bmp" and expects exit code 2, with the message "there are six pages". That bound is hard-coded and separate from the loop's page range. When the gallery gains a page, page 7 becomes valid, and the test fails even though the option handling still works.

I could work out the page count in the test and pass count plus one. That would tie the test to however the count is exposed, and I have not checked whether it is exposed anywhere. A clearly out-of-range value such as 99, with the message "there are not 99 pages", keeps the intent simple. The loop's page range probably still needs to track the real count, so I should look at whether it also needs widening. The assertion still pins down exit code 2 for an out-of-range page.